Tests for one workbook format reach their fixtures through their own private helper that hardcodes that format's folder. Any test that wants a fixture from the per-format folders should be able to get one through the shared test support, without every format keeping its own copy of the path.

Today the shared test-support header offers dataFile() and fixture(name), and fixture() only knows tests/data/workbooks/. The .ods helpers keep their own odstesting::fixture() that hardcodes workbooks/ods/, and the other formats probably do the same or will. I plan to add an overload of fixture() that takes a format name such as "ods" or "xlsx" along with the file name and joins them under the workbooks folder. I prefer that to making every caller build "ods/" + name by hand, because the format reads clearly at each call site. I take the format as a const char* through QLatin1String so that callers can pass a plain literal. An empty name still gives back the folder itself with a trailing slash. The fast-row test relies on that when it lists its directory.

Next I remove odstesting::fixture() and point its callers, including package() and the fast-row test, at testsupport::fixture("ods", ...). Any xlsx callers still need a look. The numtext include also moves from coords/ to common/, so this header has to follow it. The existing fixture tests should still find their files and pass unchanged.